The statistics header exposes the heap sort's internals as if they were public API. It has a hand-rolled SWAP for floats and a SIFT_DOWN named like the public routines. Only SORT_HEAP should look public. Its helper can stay reachable for tests but should read as an internal detail. Float exchange should use the standard library.

Today the header declares an inline SWAP that exchanges two floats through a temporary. It also declares SIFT_DOWN, which lets arr(l) sink into the 1-based heap arr(l .. r) and leaves equal elements in place. SORT_HEAP builds the heap with SIFT_DOWN from n/2 down to 1, then swaps arr[0] with the last element and sifts again. SWAP does nothing std::swap does not already do, so I am dropping it and including <utility> in the source. I am renaming the helper to lowercase sift_down and saying in its comment that it is SORT_HEAP's helper, exposed for its tests. I am not hiding it in an anonymous namespace, because the tests call it directly.

The behaviour does not change, so the existing test keeps its expectations. Equal children stay put for {5,5,1}, and {1,5,7} sifts to {7,5,1}. The test's SWAP check becomes a std::swap check with a note that SORT_HEAP uses it. Any other callers of SWAP or SIFT_DOWN elsewhere in the project still need a look.